Many test files each define their own local NaN and infinity constants, some as float and some as double. Hostile-input tests should draw these values from one shared test-support definition, so the same values are used everywhere and the duplicated boilerplate goes away.

In the speaker model test, kNaN and kInf are defined as float constants in the file, just above the INSTANTIATE_TEST_SUITE_P that feeds hostile bands into SpeakerModelHostileBands. The same two lines appear in the cabinet, diode, tonestack, compressor and other test files. The envelope follower and control-value tests define them as double. Every copy is written out separately, so this is a spot where the files can quietly drift apart.

My plan is to put the values in one support header next to allocation_guard and param_names, and have each test include it. For this file, that means dropping the local constants and adding the include, while keeping the kNaN and kInf names so the HostileBand records do not change. The float and double types collide under a single name. So the double users switch to kNaNDouble and kInfDouble, and the unqualified names stay float. Each converted file has to stop defining its own copy, or the name will clash with the shared one. I also still need to check whether the `<limits>` includes left behind are still needed. The existing hostile-input tests should pass unchanged, since only where the values are defined moves.